The HTTP reply reader caps the body size, but the status line and header are barely capped. A long header line that arrives together with its line feed gets through. An endless run of short header lines grows memory without bound. The status line and header together should be held to the same limit however the bytes arrive, so that a runaway reply is refused.

Right now Feed checks the limit only when no LF is left in the arriving bytes. In that case it refuses if pending_.size() plus the new bytes exceed max_body_. When the LF is present, the line is appended and handed to TakeLine with no check at all. So a long line that arrives in one piece passes. The count also resets with every finished line, which lets endless short header lines accumulate in the header. Checking each line on its own, even when it completes, would still miss the endless case. So I'll keep a running head_size_ across the whole status line and header, add each piece to it (up to the LF or to the end of the bytes), and refuse once the total passes max_body_.

The comparison stays strict, so a head of exactly the limit still passes. The header comments need updating to describe the new limit. The existing body-limit test needs a larger limit, because its status line now counts. Tests should feed both an endless header and one long line in single, 7-byte and 1-byte chunks. Each should be refused with the header within the limit and an empty body, and a head of exactly the limit should still be accepted.